The text pool's lookup index is a node-based hash map from string views to numbers, so every interned text costs a separate allocation and each lookup chases pointers. Interning is on a hot path, and we want a flatter, cheaper index. Numbering, lookup, copying and the empty-text convention must stay exactly as they are, including for texts that contain NUL bytes.

Today `TextPool` keeps its texts in a deque, which never moves what it holds, and indexes them with an `std::unordered_map<std::string_view, TextId>` whose keys point into that deque. `Reindex` probably rebuilds the map when a pool is copied, because the copied views would otherwise still point into the original. The map works, but each entry is its own heap node. I want to replace it with an open-addressed vector of slots. Each slot holds the text's full 64-bit hash and its number plus one, with 0 meaning free. A probe then compares text bytes only when the hashes match. The table stays a power of two in size and at most half full, which keeps probe sequences short. Reserving capacity in the existing map would not help, because it still allocates one node per entry.

I need a small helper that finds the slot for a text, one that places a hash and number into the table, and a rebuilt `Reindex` that also serves growth. The existing copy test already guards the copied pool. A new randomized test should compare the pool against a plain `std::map` across many growths. Its texts should differ in one byte, in length only, or by an embedded NUL. It should check `Intern`, check `Find` on texts that are often absent, and confirm `Size` and `Text` at the end. The empty text maps to `kNoText`, which presumably occupies the first number.